The receive window keeps its whole receive state in public fields: the device lists, stream rate, streaming flag, virtual receiver prefix, satellite readings and more. Any code, tests included, reads and writes them directly. The sound-input logic gets its view of that state as a bundle of references into the window's fields. That couples it to the window's layout and makes it awkward to test on its own. The window's receive state should be private and owned by the reception classes. Other code and the sound-input tests should reach it only through named operations, and their behaviour should stay as it is.

Today `rv::InputState` is a struct of three references: `int64_t &audioStreamRate`, `bool &isStreamingAudio` and `QString &vrxChString`. `SoundInputs::switchInput`, `streamRateReported`, `selectDevice` and `selectStream` take it by value. Copying the struct copies the references, so writes land in whoever owns the fields. In the window that owner is `Window1` and its public members. In the tests it is the `Inputs` helper, which keeps three loose fields and builds a fresh `InputState` on every call through a `state()` function.

That reference bundle exists only because the window owns the fields publicly. If I make the window's receive state private and put it into the reception classes, the audio-input state needs a real home. The simplest home is to let `InputState` hold the values itself, with defaults of 0, false and an empty string, and have the functions take it by non-const reference. I considered keeping the reference struct and pointing it at private members. That keeps an odd aliasing type alive for no benefit, and a copy taken by value would quietly go on writing through to the source. A plain value passed by reference says plainly who owns the state and who changes it.

The bodies of the `SoundInputs` functions barely change, because they already write `state.audioStreamRate`, `state.isStreamingAudio` and so on. Only the signatures change in the header and the source, from `InputState` by value to `InputState &`. One edge case matters. With a by-value value struct, every write would vanish silently. So every declaration and definition has to switch to a reference together, including the private `selectDevice` and `selectStream`. I need to check that no caller still passes a temporary.

In the test, `Inputs` now holds one `rv::InputState state`, initialised with a rate of 48000, streaming off and an empty prefix. This keeps the old starting values. `choose` passes `state` directly, and the `state()` builder goes away. The assertions move from `in.isStreamingAudio` to `in.state.isStreamingAudio`, and the same for the rate and the prefix. The test that zeroes the rate sets `in.state.audioStreamRate = 0` before choosing. The streamRateReported test passes `in.state` and then checks that the rate stuck. This is the key check that the reference really carries the write back.

The window-level test can no longer poke `window.audioStreamRate = 48000`. I drop that line. From here on it reads devices through `window.soundDevices().devices` and `.inputIDs`, and the streaming flag through `window.audioInput().isStreamingAudio`. This assumes the window exposes these read accessors. The test no longer seeds the rate, so the window's own initial audio input has to start at a usable rate, or the streaming path must correct it. `selectStream` already runs the rate through `usableStreamRate`, which probably covers this, but I still need to confirm the `SetAudioStreamRate(44100)` expectations that follow.

The tests should pin down several things. Choosing numbered streams sends the right texts and engine calls and leaves `isStreamingAudio` true. Going back to a device clears the flag and the prefix. A zero rate becomes 48000 when a stream is chosen. A reported rate is kept for a device input but is applied at once to a chosen stream. The window picks the stored device and keeps it through its accessors. Elsewhere, every other reader of the old public fields needs updating as well. The window header is among them.